Receiving a long multi-line reply, such as a large message download, costs more per line than it should: each line is copied into a fresh string before it becomes the last response. Lines should be handed on without that extra per-line work, so big transfers stay cheap.

Today WSocketDataAvailable takes each line into a local std::string and then moves it into lastResponse_. Moving a fresh string in throws away the buffer lastResponse_ already holds. Each line therefore allocates again, and on a long transfer that adds up. The fix is to have TakeLine write straight into lastResponse_. Its assign then reuses the storage already there. This goes with the other per-line savings being made: the receive buffer advancing instead of moving data for every line, and the sync client reading the clock once per pass.

There is one trap. continuesPiece_ depends on whether the previous line was complete. I capture lastResponseComplete_ before calling TakeLine so that the order stays obvious. TakeLine appears to assign only once it has found a CR LF. A failed call probably leaves lastResponse_ holding the last line, but I should confirm that. Tests should pin down that lines, completeness and continuesPiece_ stay the same, including across forced pieces.